Little-endian byte packing and unpacking is hand-rolled in several places. The encoder has its own 32- and 64-bit store helpers, the decoder rebuilds integers with shifts, the test harness has its own packer, and a plugin header defines its own four-character-code helper. Each copy can drift from the others, and a mistake in one (a wrong shift, a sign-extension slip) could make files written by the encoder disagree with what the decoder reads. I want one shared byte-order facility that the encoder and decoder both use. The file format and every header field value must stay exactly as they are today.

Today the encoder keeps two private helpers in an anonymous namespace. storeLe32 writes four bytes, lowest first. storeLe64 calls it twice, low word then high word. They fill the 56-byte header: the "KFR " length of 48, the sample rate and the block length at offsets 12 and 16, and on close the total frames and flushed byte count at offsets 24 and 32. They also patch the embedded RIFF size at offset 60 and the data-chunk size at the end of the embedded header. The decoder's readLe32 and readLe64 mirror this logic separately, so the two sides only agree by coincidence of careful typing.

The fix is to lean on one common header, common/ByteOrder.h, which supplies putLittleEndian32/64 for writing and littleEndian32/64 for reading. I could keep storeLe32 and just wrap it, or move the encoder's pair into a shared spot under their current names. But the decoder is being pointed at the same header, so one set of names for both directions is cleaner. The encoder's file-local helpers then go away entirely, and the call sites switch over one for one. I keep every argument expression as it is, including the sign-extending cast chain on blockLength and the zeroing of riffSize once it reaches 2^31. The only thing that changes is which function does the byte shuffling.

The edge cases are all about exact byte layout. putLittleEndian64 has to put the low 32 bits first, as storeLe64 did. Values above 2^31 that were written as uint32_t must land as the same raw bytes. The negative block-length path is the one to watch: it turns an int16_t into int32_t and then into uint32_t before storing. I probably need to confirm that the new helpers take uint32_t and uint64_t, so no implicit narrowing or signedness warning appears at these calls. I also need to confirm the header is reachable on the include path the codec library already uses.

Alongside this, the decoder's readLe32 and readLe64 move onto the shared readers. The plugin header's fourCharCode moves to a common header too, which is a separate but parallel cleanup. The test and benchmark hosts drop their duplicated I/O callbacks and wave-header builders in favour of shared host tooling. The codec tests in particular still rely on liveAllocations, failReadsAt and largestRead. Those need a look to make sure the shared host still offers equivalent hooks.

A test should pin the written header bytes: the fields at offsets 4, 12, 16, 24 and 32, plus the patched RIFF and data sizes. That means a round trip through decode, and ideally a byte-level comparison against a known-good encoded file. It should cover a negative or large block length and a frame count large enough to exercise the high 32 bits of the 64-bit fields.